Today the user files folder falls back to the program's folder whenever the user's documents folder has no maker/product folder. On an installed system that folder is usually not writable by the user, so settings cannot be saved. When the program's folder is no good, user files should go to a per-user config folder, created when needed.

At present FindUserFilesPath has two overloads. The short one passes the documents location from QStandardPaths and ProgramFolder() to the long one. The long one returns documents/maker/product/ when that folder is a directory, and otherwise the program folder with a trailing slash. It creates nothing. The fallback is the problem, because a program folder the user cannot write to leaves nowhere to keep settings. Choosing between the program folder and a config folder is a separate decision, so I am moving it into UserFilesFolder, which gets prepare() and systemLocations(). FindUserFilesPath becomes a thin call to it. The long overload was only a test seam over injected folders, so I drop it, and the tests should probably target UserFilesFolder with injected locations instead.

The header comment has to say the config folder may be created, which means this lookup now has side effects. That is why ResolveControlSetup should take a std::function and call it only when no --ini names the file. Otherwise a run with --ini could create a folder for nothing. Every caller of ResolveControlSetup needs updating. Tests should pin down three things: the documents folder wins when it exists, a usable program folder is used otherwise, and the config folder is created only when it is the one chosen.